Newton's method with a finite-difference Hessian, and the trust-region model built on it, always keep a full n-by-n Hessian. This is true even for test functions whose Hessian is known to be banded, such as tridiagonal ones. At sizes like n = 10000 that costs far more memory and time than the structure needs, and the symmetrisation, elimination and model product all pay the n² price. Banded functions should take only the band's storage and work, while every step, model value and result stays bit-for-bit identical to what the full matrix gives.

Today FdNewtonStep perturbs one coordinate at a time and probes the gradient. It writes the whole column H[i][j] = (probe[i] − g[i]) / h for all n rows, averages the two halves into the upper triangle, and mirrors it back. It then calls solve with GaussMatrix::MayOverwrite so the elimination can work in the matrix. TrustRatio forms the model product q = H·d by a dense row loop over model.matrix. For a function whose Hessian is tridiagonal, almost all of those n² entries are zeros. The matrix is still allocated, symmetrised and eliminated in full.

I plan to read objective.Function().hessianBand. A value of at least 0 gives the half-width, and in that case the step works in a BandMatrix that the caller passes in. If its Size or Band does not match n and the width, I Resize it. The solve callback takes a third argument: the band, or nullptr for the full path. Every other caller with a full matrix, including the FromFiles case, has to pass nullptr, while the analytic-Hessian Newton code passes its band when the function is banded. That is a signature change I need to follow through everywhere solve is built or called. The banded solve gets GaussMatrix::Keep.

I will not simply trust the declared width and skip the off-band differences. Each gradient probe already returns all n components, so forming the differences costs almost nothing next to the probe itself. Checking them also lets me keep the bit-identity promise even if the declared band is wrong for some point or parameter set. An off-band difference must be exactly +0, not merely zero. If both mirror entries were −0, the full matrix's average would be −0, while the band implicitly holds +0 there, and the results could diverge downstream.

If a nonzero or −0 difference turns up, I fall back. I allocate H with NewMatrix(n) if its row count is not n+1, and copy the finished columns 1..j−1 out of the band with Get, which gives +0 off-band. The current column is then formed again in full by the ordinary loop. Later rows of that same column may still be written into the band, but nothing reads the band after the fallback. The probe vector stays separate from the run's point and gradient, so a Stop or failed probe mid-way still leaves the run at the current point. Symmetrising inside the band only is exact, because off-band (+0 + +0) / 2 is +0.

In TrustRatio I need to check that TrustModel carries a band pointer. When d is finite, the off-band terms +0·d_j are zeros, and a sum starting at +0 is unchanged by adding them, so summing First(i)..Last(i) is exact. If any d_j is infinite or NaN, the full matrix would produce NaN from 0·inf. In that case I sum over all n columns through Get to reproduce it. Around this file, the TRIDIA test point should use a band fill and a banded solve, and the allocation estimate should count band-sized storage. A bench mode for the banded Newton and trust-region steps is also worth having.

Tests should compare banded and full runs bit for bit on tridiagonal and other banded functions. That covers the direction d, the model value, and the iterates. One test needs a function whose declared band is too narrow, to confirm the fallback reproduces the full result. Fallback on the first column and on the last column are both worth pinning down. I also want to cover a step vector with an infinity for the trust ratio, and a Stop between columns that leaves the point, gradient and norm untouched.